In the three-level mapping report, the text on the left of each row runs right up against the description column. This affects the pillar name on the blue pillar band and the item name on each item row. The left column ends exactly where the description or legend column begins at 45 % of the width. When a name fills its line, its last word butts against the first word of the description beside it, and the two read as one run of text. The left-hand text should stop short of the description column with a small visible gap.

Today `MapeamentoTresNiveis::montar` computes `w * 0.45` inline in four places. The pillar name field `txtPilar` starts at x 2 and is `w * 0.45` wide, so it actually ends 2 points past the 45 % mark and overlaps the legend `lblLegenda`, which starts at `w * 0.45`. The item name `txtItem` starts at `xNome` (18 plus the mark's width) and is `w * 0.45 - xNome` wide. That ends exactly at the mark where `txtDetalhe` begins. In both cases a word that fills the width leaves no space before the next column.

I'll name the boundary once as a local `coluna = w * 0.45` and add a fixed gutter `calha` of 6 points. The left-hand fields become `coluna - 2 - calha` wide for the pillar name, which accounts for its x of 2. The item name becomes `coluna - xNome - calha` wide. The right-hand fields keep starting at `coluna` with width `w - coluna - 2`. That is the same as the old `w * 0.45` and `w * 0.55 - 2`, so the description column's position and width don't change. Only the left fields narrow.

I'm choosing to shrink the left fields rather than shift the description column or add padding inside the text elements. Shifting the description column would move the legend away from the descriptions it heads. A fixed number of points keeps the gap the same at any page width, which a percentage would not. One consequence is that `txtItem` is narrower, so an item name that used to just fit may now wrap to another line. That is acceptable, because the item band already grows with its text. The pillar name is a fixed field 12 high, so a name that no longer fits on one line may be clipped; I should check that the longest pillar names still fit.

A test should assert the field geometry from the built report. The right edge of `txtPilar` and `txtItem` should be 6 points left of the x of `lblLegenda` and `txtDetalhe`. The right-hand fields should still start at 45 % of the content width and end 2 points before its edge.